The textured smoke setup still matches object names through the engine's own bounded regex helper, which is being retired across the engine. Smoke objects named like "bb_Smoke" followed by two underscore-joined parts must still get their group read from the name, and the fallback group "1_1" must still apply. Their tuning links for texture animation speed must keep working as they do now.

Right now InitTexturedSmoke builds a constant CBoundedRegex for "bb_Smoke(\w+_\w+)". For each object it calls Match on GetName() into a vector of strings, and takes element 1 as the group when the vector has two entries. Otherwise it keeps "1_1". The group then names the "SmokeTextured.TextureAnim_Speed." parameter link. Other engine code is moving off the helper too, so this file should use the standard library regex and drop the BoundedRegex include. The vector include is probably no longer needed here once the match is no longer a vector, but I should check that nothing else in the file uses it.

I'll use std::regex_match with a std::smatch. regex_match anchors to the whole name, and the ".*" wrapping in the shader error pattern suggests the old Match was a full match too, but that still needs a check. The smatch must point into a string that outlives it. Passing a temporary name is a deleted overload, so I bind GetName() to a const reference first. With one capture group, a successful match has size 2, so the size check still holds, and I take the group with str(). The pattern is a fixed literal, so unlike the user-supplied patterns in EffectManager, there is no regex_error to catch. A test should check that "bb_Smoke2_3" gives group "2_3" and that a name that doesn't match, or has extra characters after the second part, falls back to "1_1".